The section tuning numbers are scattered as bare literals. The "2D Smooth" default of 35 sits separately in the post-process settings, the section request, the session settings, the main window fallback and a UI test. The join-tolerance triples (extent factor, median factor, minimum) are copied between the section pipeline, the DXF export command and the lattice code. Each default and each join profile should be defined once, so that a retune cannot leave one copy behind.

Right now `estimateJoinTolerance` takes three loose doubles and returns max(medianFactor × median, extentFactor × extent, minimum), or max(minimum, 1e-6) when there are no valid lines. Callers pass positional literals: 0.0021/0.8/0.02 for a band cut and 0.00095/0.3/0.006 for an exact cut. That band/exact choice appears in both `chainAndSmoothSection` and the section command's polyline export. The lattice code passes two more triples through `chainLines`. Three adjacent doubles with no names are easy to transpose, and the duplicated band/exact branch can drift between the live view and the exported DXF.

I'll bundle the triple into a `JoinToleranceProfile` struct and add a `joinProfileFor(band)` helper. Both live in a shared defaults header, next to the smooth-strength and keep-percent defaults, and this header includes it. A struct works better than named default arguments because the lattice code has its own tuned profiles, which become named constants there. Its cap of 0.002 × extent keeps using `profile.minimum`. The formula and the empty-input fallback must stay identical. Tests should pin the band and exact tolerances to their current values, and the UI default check should compare against the shared constant.